Each Import test declares its own RecordingMessageSink, passes it to the work folder's run, and then checks what the sink recorded. That setup is repeated in every test. The import work folder fixture should hold the recording itself, so tests run the Import and check its messages directly, with less boilerplate to copy.

Today the parameterized ImportIndependentSolucTest writes SOLUC.DBF with a script and then builds a RecordingMessageSink. It calls folder.Run(sink) and compares sink.events with the cursor-restored marker followed by "Proceso Terminado". The read-only mount test follows the same pattern with RunWith and sink.messages. Other suites already pull shared helpers such as ReadBytes, ErrorOf and the earlier-export setup into common support code. ImportWorkFolder should do the same and own a public messages member of type RecordingMessageSink, with a Run() that takes no arguments and records into it.

In this test I drop the local sink. I call folder.Run() and check folder.messages.events against the same expected vector. The expected output and events stay exactly as they are, so any behaviour change would show up as a failure. I still need to check that ImportWorkFolder actually gains the member and the zero-argument Run. RunWith keeps taking a sink argument, so the read-only test passes folder.messages to it explicitly.